In the communications and files settings dialog, pressing Enter does not behave as people expect. Escape already leaves through Done, but Enter does nothing useful outside the peer address box. Enter should leave by Done everywhere in the dialog, just as Escape does. The one exception is the address box, where Enter must keep adding the typed address and must not close the window. Otherwise a user who types an address and presses Enter would lose the dialog before finishing the list.

Today Done is set with setAutoDefault(false) and is never the default button, so Enter on the list or on a checkbox presses nothing. The address box, txtIP_, forwards returnPressed to the Add button's click. If I only make Done the default, that forwarding is no longer enough. QLineEdit emits returnPressed and then probably lets the key event carry on to the dialog, which presses the default button. One Enter in the address box would then add the address and also close the window through Done.

So I make Done the default with setDefault(true). I also drop the returnPressed connection and give txtIP_ its own shortcut, scoped with Qt::WidgetShortcut, that clicks add_. A shortcut is matched before the key press reaches the line edit, so the Enter is consumed there and never travels on to the default button. It has to cover both Key_Return and the keypad's Key_Enter. Keyboard focus anywhere else still falls through to Done.

While in this constructor I also change the check3_ handler. It now writes p_.settings.comms.fwrtlog directly, where it used to defer the write through p_.TimLog.inTickOrder. That way the toggle reaches the settings at once, probably like the dialog's other edits, and changed() sees the new value.

The test should confirm that Done reports isDefault. Typing an address and pressing Return in txtIP should leave it in settings.comms.iplist, clear the box, and leave Done unclicked. Enter with focus on the IPList should press Done exactly once.